When files are picked in the File > Open dialog, ".rmi" (RIFF RMID) tunes are skipped and listed in the "not added" message, even though the player can already read them. Users with RMID collections have to convert them before they can import them. RMID files should be imported the same way as ".mid" files. The title should drop the ".rmi" extension, the tune length should be measured from the MIDI data inside the file, and the message should name only files that really cannot be added, such as a text file picked under "All files".

Today OpenLocalFiles passes over every path that contains neither ".MID" nor ".ZIP", and its comment says ".rmi" files fall into that group. The importer has the same gap. ImportMusicFile sends only ".MID" paths to AddMidiFile. CleanTitle strips only a trailing ".MID". AddMidiFile computes the tune time only when probe.kind is 1, and it passes the raw bytes to GetTuneTime. An RMID file is a RIFF wrapper around a Standard MIDI File, so the raw bytes would not time correctly even if it got that far. MidiSequence::Parse already unwraps the RMID "data" chunk for playback, so storing the file unchanged should be fine.

Rather than teaching GetTuneTime about RIFF, I want to reuse the unwrapping that Parse does. I'll expose it on MidiSequence as a static that returns the inner SMF span, or the original bytes when the input is not RIFF. AddMidiFile then always times that span. A RIFF file without a data chunk throws, and the existing catch already turns that into -1. This also drops the probe.kind gate. The probe's own behaviour on RMID probably deserves a second look, but timing should come from the inner file. The ".RMI" check needs adding in ImportMusicFile, CleanTitle, OpenLocalFiles and the Add command's "Not a MIDI file or ZIP archive" check. The user message should list "*.mid, *.rmi".

For edge cases, CleanTitle strips only at the very end: it loops over both extensions, and each strip requires the match to sit at size minus 4. A name like "x.rmi.mid" could lose both extensions, which seems acceptable. The substring test for ".RMI" is as loose as the existing ".MID" one.

The window test should change its fixture. "Riff.rmi" becomes a real RMID: "RIFF", a little-endian size, "RMIDdata", a size, and a small SMF. I also add "Readme.txt" and pick the "All files" filter so the text file reaches the dispatcher. The test then expects the titles "First Song", "Second" and "Riff", a single message naming Readme.txt, and a hint of "Done: 4 found, 3 added".